When qndv is used wrongly, it exits with the usage status, but it does not always say why. Running it with no command, or `private-print` with nothing after it, only prints help. An unknown command gets an unnumbered message that echoes the typed name raw, escape codes included. Every usage mistake should print a numbered `[905]` reason on stderr that contains no terminal control characters.

With no arguments, main prints the help to stdout and returns kExitUsage, so stderr stays empty. RunPrivatePrint does the same when given no arguments. An unknown command writes "qndv: unknown command" with the name exactly as typed, so an escape sequence in it reaches the terminal. I want one path for usage errors in main that writes "[905] " plus the formatted kUsageError resource and a pointer to --help. Unknown names go through TerminalSafe first. private-print should go through its Usage helper with a reason. Help still goes to stdout, and the reason goes to stderr so scripts can match the code. I still need to check that `status` with no arguments, `config bogus` and bare `compose` already report through that helper.

The test runs each of those cases. It requires status 2. It requires stderr to begin with "[905] ", with nothing before it. It also requires that stderr contains no ESC byte.